When an encrypted document is opened, the password prompt is built right inside the document opener, bypassing the dialog layer every other prompt uses. Tests need a separate hook to fake it. The prompt should go through the shared dialog layer so tests can script answers and check what was asked, like other dialogs.

Right now askPassword calls m_askPassword when a test has installed one through setPasswordPrompt. Otherwise it builds a QInputDialog on m_dialogParent with the password title, a password-echo field and a label that switches to PasswordWrong when `again` is true. I'd rather extend the Dialogs interface with a password request that takes text and title and returns an optional string, with QtDialogs building the input dialog on its own parent. Keeping the std::function hook would leave two seams for one job, so the PasswordPrompt typedef, its setter, the member, and the functional, QInputDialog and QLineEdit includes all go. The Qt implementation needs its own cancel label, and I should check it matches what ImportMessages::ProgressCancel said before.

The fake dialogs need a queue of scripted answers and a record of each prompt's text and title. An empty queue should probably mean cancel. The encrypted-PDF test should check the number of prompts, PasswordPrompt first and PasswordWrong after a bad guess, the "Kennwort" title, and that cancelling leaves the old text and reports no message.